When an error is reported from inside a dialog's modal loop or a window's message handling, the report only names library internals. It never says where in the application the dialog was created or activated. Error reports should name the application call levels that led there: the place a window or dialog was made and the place it was activated.

Today TDialog::New and TDialog::Activate take only their argument structs, and the no-argument overloads just forward an empty struct. Once Activate enters its loop, any message handler that fails has no record of the caller's file, function or line. The compiler can supply that for free through a defaulted std::source_location parameter. That beats a macro at every call site or asking callers to pass a name. The default has to sit on the public overloads themselves. If the no-argument forms called the full form without passing `where` along, every dialog made or activated through them would report the header line as its location.

So I give both New overloads and both Activate overloads a trailing `where`. The implementation stores it as the dialog's oDefined and opens a CallScope for the length of Activate, matching what TWindow, TButton and TMsgBar get. A test should check that a dialog made with New() records the caller's line, not the inline overload's. It should also check that during Activate the active call levels include the activating site.